When the log can't be opened in the desktop's viewer, the operator only sees "Error launching the external application". That box doesn't say which log file it was or what is actually missing, such as xdg-open itself, a terminal that the text viewer needs, or any program for the file type. The message should name the log and give the real cause in plain words, so the operator can fix the machine instead of guessing.

Right now ViewLogFile reports a bare "Error launching the external application", and the tests expect that text to appear at once. The opener's stderr is where the real cause shows up: lines like "x-terminal-emulator: not found", several browsers not found, or a gio message saying no application is registered. All of that gets thrown away. I'll add a core function, DesktopOpenFailure(errors, started), that turns the opener's stderr, plus whether the process started at all, into a reason. A single missing program becomes "this machine has no X". Several become "this machine has none of A, B", in the order they appear. Any other non-empty stderr is passed through trimmed. Empty output after a start becomes "the desktop has no program for it". A failure to start becomes "the desktop's opener xdg-open is not installed". The final message is the old heading, a blank line, then "The log <FileName> cannot be shown: <reason>."

To read stderr I have to wait for the opener to finish, which means the box comes up asynchronously. So the tests have to run events until the box appears, with RunEventsUntil, instead of checking right away. The box should also be parented to the settings window when the log is viewed from there. I'll table-test the translation directly for each stderr shape. The settings test will cover a missing opener and a fake xdg-open that prints a missing terminal and exits with status 4. The xdg-open trailer "no method available" has to be ignored when the not-found lines are present.